When another road becomes current, the map keeps showing the previous road's image. Worse, a drawing of the old layers that is still under way can arrive afterwards and show the old road again. The old image should vanish at once, and any drawing already in progress should be thrown away.

Today the drawing job only swaps its cache when the thread finishes a drawing, or shifts it with previewView. Nothing lets a caller drop the cache outright. The shared state already carries cache, cacheReady and viewGeneration under one mutex, and the thread probably compares the generation before publishing a result. So the cheapest fix is a clearCache in MapDrawingJob. Under the lock it resets the cache, sets cacheReady to false and increments viewGeneration, so the held drawing is discarded when it finishes. Stopping and restarting the thread, or waiting for it to finish, would also work, but both are slower and need more machinery compared with this. CMapManage::clearCache then wakes the job for a fresh drawing and invalidates the frame, and CRoadMap::clear calls it.

The test must hold the layer mid-draw and swap in empty layers. It should check that cache() is null immediately after clearCache. After the layer is released and the new drawing lands, the pixel at (100, 50) must not be white, which probably means it is not the old layer's output.